Symbol tree building is slow and memory-heavy on large documents. A sort makes a topological path per symbol and more, and each one copies every element of the path it grows from. Path storage is being reworked so that paths can share their leading elements, but the symbol tree still asks each path for its whole element vector. That forces every path it touches to take a private copy again, so sharing is lost exactly where it matters. The symbol tree should read paths in place, and produce the same trees, errors and types as it does today.

Today every helper in the symbol tree code reaches a path's contents through `getElements()`. `bodyOf` and `lastNode` take `.back()`. `onPath` loops over the vector. `rootVariableElements` indexes it. The two growth phases test `.size() == 1`. `find_node` and `collect_types_along` walk it up to a limit. The error paths in `grow_branches`, `grow_max_paths_from_members` and `check_missing_assignments` take a token or source id from the last or second element. All of this is reading only. None of it changes the elements.

The cost comes from the new contract of `getElements()`. The path header now says the vector is owned by the path from the first call on, and that a change through it shows in this path only. So the accessor has to gather the shared leading chunks into a private vector, because the caller could write through it. Each call here would undo the prefix sharing that `makePrefix` and `extend` now set up. The symbol tree visits nearly every path, often more than once, so most of the work the new storage saves would come back.

The header also offers readers that are not SWIG-exposed: a size, indexed access, the last element, and a way to fill a list of element pointers in order. I'll use the size and the single-element readers wherever the code only needs a count, the first element, the second element or the last one. Where the code walks all the elements, as `onPath`, `find_node` and `collect_types_along` do, calling indexed access per step would probably be slower if it has to find the right chunk each time. So there I fill a local vector of `Element const*` once and index it. `onPath` can use `std::any_of` over that list, which may need `<algorithm>` included if nothing brings it in yet. Another option is to add a const overload of `getElements()` that returns a reference. It doesn't fit, because a path built from chunks has no single vector to return.

The edge cases stay as they are. Every "empty" check becomes a size-zero check, and the last-element read only comes after it, since `lastElement()` requires a non-empty path. In `rootVariableElements` I hold the root node once and compare by index while the count is below the size, which keeps the old bound. `collect_empty_model_paths` reads element 0 only after `ends_at_declaration`, as it read `front()` before, so its precondition does not change. In `check_missing_assignments` the read of element 1 comes after `append` has run, so it sees the grown path. The before-size used for `trimTrailingRepeats` is taken through the new size reader. The pointer lists must not outlive a change to the path. In `find_node` and `collect_types_along` the path is not changed while they are in use.

Nothing else in this file needs to move. `commonPrefix`, `prefixOf`, `getLastType` and `getMemberCount` are already path-level calls. The reference checker elsewhere is moving to element-pointer lists in the same way, and its `sharedLength` short-circuits on equal pointers. I should look for any other caller of `getElements()` in the sort that only reads.

Tests should check that behaviour does not change. The same symbol trees, max paths and reported errors (circular dependency position, missing assignment position, already-assigned source id) should come out for documents with root variables, nested members and empty models. They should also check that running the symbol tree leaves sibling paths made by `extend` unchanged. `find_node` with a limit, and with a path whose leading elements all hold the same root variable, should resolve to the same node as before.